The empty-slot marker row (the dashed line with the slot number) can only be produced when reading a system.bin image that turns out to be empty. Other screens need that same row for a slot without a game, and today they can only copy the format string. One shared source for the row is wanted, so the marker looks the same everywhere.

Right now slot_line_from_image checks system_image_is_empty and, when it is true, writes the marker row with snprintf itself. That row is the slot number in a two-wide field followed by a fixed run of dashes, passed through sj. The formatting lives only inside that branch, so any caller that already knows a slot is empty has to build an image to reach it, or copy the string. Copying risks the two rows drifting apart.

I'll move the snprintf into a small public function next to slot_line_current in the header and have slot_line_from_image call it. That function won't check row or size. Its callers must pass a usable buffer, which slot_line_from_image already ensures before it calls. Output for empty images stays byte-for-byte the same. Callers that now inline the marker probably still need a look. A test should check that the new function and slot_line_from_image on an empty image produce identical rows for slots 1 through 5.